The program's message boxes come out too narrow for their titles. A short notice such as "操作完成!" under the title "提示" gives a box so slim that the window manager shortens the title to "…", and the user never sees what kind of message it is. Every box the program shows should be wide enough for its title bar to show the whole title beside the icon and the window buttons, whatever the message text is.

Today MessageBoxes::build creates a QMessageBox and sets its text, title, icon and buttons. Qt sizes the box from its contents alone, which means the label, the icon and the buttons. It never looks at the window title. When the text is short, the box is narrower than the title bar needs, and the window manager cuts the title. Qt fixes the box's size from its layout when the box is shown, so calling setMinimumWidth or resize beforehand probably gets overridden. The dependable place for the width is the layout itself. I plan to add an empty fixed-width spacer row that spans every column of the box's QGridLayout, sized to the title-bar width minus the layout's left and right margins. If the layout is not a grid, I do nothing rather than guess.

I need a width estimate that does not depend on the window manager's real decorations, which I cannot query. I will use the title in a bold version of the window's font. Next to it I allow the window icon and the minimise, maximise and close buttons at about one PM_TitleBarHeight each, plus one bar height of margin at each end. I will expose this as a public static MessageBoxes::titleBarWidth with a documented contract in the header, so tests and other windows can reason about it.

The test should build real boxes, show them, and wait until they are exposed, because the size only settles on show. It should cover a short title over short text, an error box, and a long title. It should then check that the width is at least the bold title width plus five bar heights. That check is deliberately looser than my six-bar estimate, so it pins the outcome and not the exact formula.